In a wide assignment matrix, every shift of the Hungarian-style offset search costs a pass over all columns. It adds h to each uncovered column's offset, and the least-uncovered-value search checks every column's bound. Most of those columns never hold a star, and each one receives exactly the same additions. This makes the per-shift work proportional to the column count even when only a handful of rows are covered. I want a shift's cost to depend on the covered rows plus a tight sequential read of the never-starred columns' bounds, with results unchanged bit for bit.

Today shiftByMinimum loops over every column and adds h to colOffset unless colCover is set. It then adds h to the rowOffset of each covered row. leastUncoveredValue also walks every column index: it skips covered ones and tests keyBound against reach, which reads colOffset. A column can only be covered through its star, because only star columns are ever covered. So a column that has never held a star has been uncovered in every shift of the call. Its colOffset is therefore the running sum of every h, built up in the same floating-point steps for all such columns. Storing that value once per column is redundant, and touching it once per column per shift is the cost.

My plan is to keep one groupOffset for all never-starred columns. The group's membership lives in groupColumns, with groupPlace mapping a column to its slot or -1. A copy of each member's keyBound goes in groupKeys, so the reach test reads contiguous doubles rather than gathering through indices. A helper target returns groupOffset for a group member and colOffset otherwise. Every place that read colOffset as a column's b_c goes through it: zeroThreshold, sortWaiting, the upper and reach lambdas, and leastExactValue. Writes to keyBound go through setKeyBound so the copy in groupKeys stays in step. That covers refreshFromList, settleMinimum and the three branches in startSearch. I will need to check that nothing else writes keyBound directly.

The shift then adds h to groupOffset, and for each covered row it adds h to that row's offset and to the colOffset of starInRow[r]. Those star columns are exactly the uncovered non-group columns. The star column of a covered row is uncovered, and an uncovered starred column has its star row covered, so the two sets match. Adding h to the sum in the same order keeps the rounding identical, which is the reason to keep a shared running sum. Recomputing an offset from shiftLog would round differently.

Leaving the group happens only at augmentation. The path ends in a column without a star, which I find by walking primeInRow from pathCol before flipPath. That column's colOffset must take the current groupOffset, and its groupPlace becomes none. Its slot in groupColumns goes stale. I rebuild the list in ascending order at startSearch, setting groupPlace for starless columns and none for the rest, so stale slots live only until then. The first search sees every column in the group, and resetBookkeeping must zero groupOffset and groupCount and set groupPlace to -1. Scratch layout needs the three new arrays.

In leastUncoveredValue I visit the covered rows' star columns first, then scan the group's keys against a groupReach. I recompute groupReach after each visit, because the bound can only drop. Column order in tiedColumns changes as a result, so I sort it after the scan. That keeps later processing, and any tie order it depends on, the same as the ascending column loop. leastExactValue still loops over all columns, but it runs rarely and only needs target.

Tests should compare assignments and recorded decisions, including shift values, against the old behaviour. They should cover wide matrices (many more columns than rows), several augmentations within one call so that columns leave the group mid-call, and exact and inexact margins. A direct check that after every shift target(c) equals what the per-column loop would have produced, bit for bit, would pin down the invariant.